When rows are dragged to reorder them in the drag-and-drop list and the playlist list, the cursor is the generic platform drag-move cursor. It should instead be the application's own drag cursor, matching its artwork, so that dragging looks the same in both lists.

Today CDragDropListCtrl::BeginDrag saves the viewport cursor into savedCursor_ and sets Qt::DragMoveCursor. CSuperList::BeginDragFeedback does the same, and EndDragFeedback restores savedCursor_. Qt::DragMoveCursor is drawn by the platform, so it looks different on each system and does not match the app's resources. The fix is to build the cursor from the application's image resources. I use a DragCursor helper from resources/Images.h and pass the resource id 157. Putting this in one helper keeps both lists in step and avoids an inline QCursor built from a pixmap in each widget. I still need to check that DragCursor exists in resources/Images.h and returns a QCursor with a suitable hotspot.

The save-and-restore logic stays as it is, so ending a drag still puts back the cursor that was there before. The likely edge case is image 157 failing to load. That should degrade to some visible cursor rather than an invisible one. A test should check that the viewport cursor changes to the custom cursor when a drag starts and returns to the saved cursor when it ends, in both widgets.